When two programs install firmware to the same device at once, both write to the port and their data interleaves, which can corrupt the install. While another program is already installing, a new install run should write nothing to the device and should end with the usual communication error, so only one writer ever touches the device.

Today InstallThread disables the Start button, sets the installing status, builds a CProgressBarSink and calls pPlay->Play with the tempo every time. Afterwards it checks only pPlay->m_nError. Nothing coordinates with other processes, so a second program writing to the same port at the same moment is not prevented. I want a cross-process, per-device exclusion held only around the Play call. I'll use a platform-level lock with TryAcquire and Release. I choose not to wait on it, because blocking the worker thread behind another program's install would leave the dialog busy for an unknown time. If the lock is refused, Play is skipped.

A refused lock should look like a failed transfer. So I'll track a single `transferred` flag, true only when the lock was held and m_nError is 0. The existing failure branch then reports kMsgCommunication for both cases, and the success branch stays as it is. I release the lock right after Play, before updating the status. The test should hold the lock from the test itself, start a run, and check three things: the status text is "FW communication error!!", the code is 0x8000000C, and the capture is empty.